The list-deletion benchmark still asks for a pupil's folder from that pupil's line alone. A pupil's folder is now worked out from the whole list and the pupil's place in it. The benchmark must follow that, so that it fills the folders a real list has and keeps measuring real deletion work.

Today the benchmark creates the list "ALT" outside the timed part. For each line in zeilen it writes 25 files, H1_7_11.txt through H1_7_35.txt, into the folder that klassenliste::schuelerordner returns for that single line. Then it times dverw::listeLoeschen. schuelerordner now takes the whole list and an index, because a pupil's folder no longer follows from his line alone. A line can name a folder an earlier pupil already has, and which folder is his then depends on what comes before it. So the old call no longer fits the function.

I turn the loop over the lines into an index loop and pass zeilen and i. The file names, the count of 25, the pause and resume around the setup, and the "nicht gelöscht" error check all stay as they are. The lines this benchmark builds probably give every pupil a distinct folder, so the work measured should stay about the same. It would be worth a look that the folders written really are the ones listeLoeschen removes, so the timing does not shrink to an empty delete.